The client's destination widgets are split in naming. Some, like the POS page, are called pages, while suppliers, purchases, expiry, inventory, operations, scale profiles and others are still called screens. This is so in their headers, their class names and the object names tests look them up by. The login and home views really are screens; the rest are pages shown inside the shell. The naming should say which is which, and the purchasing road test should follow the new names so it keeps finding the suppliers and purchases pages and keeps passing.

The purchasing road test drives a manager through three steps: adding a supplier, recording a purchase, and paying part of it by bank. At each step it looks up the current destination with client.find, using a class and an object name: SuppliersScreen with "suppliersScreen", and PurchasesScreen with "purchasesScreen". It includes the matching headers from screens/. These widgets are pages opened inside the app shell, next to pos_page, while login_screen and home_screen stay real screens. The names hide that difference, and the project is moving these destinations to a Page suffix.

Because find matches both the C++ type and the objectName, the test has to change in step with the renamed classes. If it kept the old names, it would stop compiling once the headers move. If only the object name changed, the lookup would quietly return null, and the QVERIFY(page && page->isVisible()) checks would fail. So the includes become suppliers_page.h and purchases_page.h, the types become SuppliersPage and PurchasesPage, and the lookup strings become "suppliersPage" and "purchasesPage". That applies in addSupplier, recordPurchase, payByBank and the final check in aManagerBuysFromANewSupplierAndPaysPartByBank. Nothing else changes in the test: the dialog types, the accessors (newSupplierButton, createButton, list, tileFor) and the assertions all stay the same. That way the rename changes no behaviour. I could have kept the old objectName strings for compatibility, but then the class would be called a Page while its lookup string still said Screen. It is cleaner to rename both at once.

The same rename has to go through the other test helpers. The change roads for damage, purchase, stock count and supplier payment use the expiry, inventory, purchases and suppliers classes. The cash movement, register, user and supplier roads use the cash movements, registers, users and suppliers classes. So do the operations and scale barcode profiles lookups in the rendering and labels tests. The headers, class definitions and setObjectName calls in the app itself also need the rename. Every lookup that relied on the old names needs a look, including findChild calls by type.

No new test is needed. The existing road test pins down what matters: each renamed page is found under its new object name and is visible when the road reaches it. The purchase list still shows the recorded number on its first tile. The supplier tile still leads to the payment flow.